When a saved flight plan is loaded, a leg whose waypoint record is damaged or cut short is read only in part. Its fix ends up mixing the saved bytes with whatever position the record held before, so the plan can fly to a fix nobody entered. Such a leg should load as a discontinuity, and the log should name the damaged key.

Today the check that a blob key holds every byte of its record as two hex digits lives only inside readBlob in the FMC code. There it compares the text length to 2 * Size and requires every character to satisfy isxdigit. FlightPlan::loadKeys calls leg.load for each leg without any such check. A waypoint blob that is too short or has a bad hex digit is read partway, and the remaining bytes keep their old values. I want the same test available for waypoint records. The natural place for it is StateBlob itself, as a static isStoredWhole over a section and key. readBlob can then call it instead of holding its own copy, and Waypoint can wrap it for its ".data" key.

A missing key also fails the check, because lookupStateValue returns nothing. That means the leg becomes a discontinuity in that case too. FlightPlan::load and loadKeys need a list to collect the damaged keys so Fms::loadState can log them. loadKeys pushes into that list without checking it for null, so its callers probably need a look. Tests should cover an odd-length or non-hex waypoint blob loading as a discontinuity with its key reported, and readBlob still returning Missing, Damaged and Whole as it did before.